When grass-snapshot finds one of its seven image files but cannot load it (the file is not really a bitmap, is cut short, is a TGA kind the reader does not take, or is a directory), the user is not told which file failed or why. Only files that are missing outright get named. Each such file should get one line on stderr naming the file, the directory, and the reason. The program should still draw exactly as it would without that file. The snapshot tests should also keep their scratch files in a common per-test place instead of building paths by hand.

The snapshot tests today make their scratch paths by gluing a name onto testing::TempDir(). The picture-writing test does this, and so does the images test, for its textured picture and its no-images directory. The tool already names each missing image on stderr, and the existing test checks that with "not found" lines. Nothing covers a file that is present but broken. A user with a damaged Floor04.bmp gets a picture with no explanation, or only whatever the readers happen to print. I want the loading path to report these files in the same form as the missing ones, and I want a test that fixes that form exactly.

I'll move the scratch paths to a shared helper, scratch_path in orvex_test, included from the test support directory. That way every test in this file, old and new, builds its scratch locations the same way and doesn't depend on how TempDir ends its string. Wherever the helper puts things still needs a look, but the tests only need a path they can create and remove.

For the new test I build two directories. Both get the good grassb01.tga and grassc00.tga. The "damaged" one also gets four broken files. Floor04.bmp holds text that is long enough to have bitmap headers but doesn't begin with "BM". wall.bmp is the real file cut to its first 1000 bytes. grassb00.tga has byte 2 set to 3, which makes it a grey-scale TGA. grassb02.tga is a directory. Each of these exercises a different refusal: the magic check, a size check against the pixel data, the type check, and a non-regular file. The expected reasons are spelled out word for word. One of them is "truncated: its pixels need 196608 bytes from byte 54, and the file has 1000 bytes". Another says type 3 isn't taken, since the loader takes types 2 and 10.

I run the tool with cd into each directory and --images . instead of going through run_tool. The working directory matters here, and the message names the canonicalised directory. So the expected text is built from std::filesystem::canonical(damaged). The "cannot be loaded" lines put " in DIR " before the reason. The "not found" line for grassc01.tga ends at the directory, so I trim the trailing space there. The grey TGA still triggers the reader's own "Invalid Image" message box. That line stays in the expected output: the new report sits beside the existing box and doesn't replace it. The last line is the usual "wrote picture.png (794x578, 2 frames)".

The second claim is that a broken file changes nothing about the drawing. So the "without" directory holds only the two good files, and I compare its picture.png byte for byte with the damaged one's. This checks that a refused file falls back the same way a missing one does. Each directory is removed before the run so leftovers from an earlier run can't change the outcome, and both are removed at the end.

Outside this file, the image-loading code has to produce these reasons and print them in this order, with the "cannot be loaded" lines before the "not found" ones. It probably needs a way to return the reason, not just success or failure. The test pins down the exact stderr text, the order of the lines, exit status 0, and the identical picture.